The test sources no longer match the project's formatting style. Running the formatter over them rewraps long expectations, breaks up runs of adjacent string literals, and expands one-line helper functions, so any real edit to a test file also drags in unrelated layout churn that hides the actual change in review. I want the test files brought into line with the formatter's output once, with no change to what any test checks. After that, formatting the tree should leave them untouched, and later edits should show only their real content.

The test files read fine, but they were laid out by hand. Wraps sit wherever the author chose, not where the formatter puts them. In the name-rules tests, the arrays of typed names pack several literals onto one line. Pairs of adjacent literals such as the accented "clair" case or the "Odd…byte" case sit together on one line, joined by a space. The tab-order expectations break their control-id vectors at points the formatter would not pick. The same holds in the neighbouring test files. There, wxTEST_DIALOG calls are wrapped by hand, HourBox and IsOn are one-line functions, and a TipSession lambda is split across lines. The layout macro's trailing backslashes are padded to one fixed column.

None of this is a bug in behaviour. The problem is churn. Whenever someone formats a file they touch, every one of these spots moves. My plan is a single pass with the project's formatter (probably clang-format, going by the style) over the test files. I accept its output exactly as it comes, so the tree reaches a fixed point. I won't fine-tune line breaks by hand. Any hand choice would just be undone by the next formatter run, which is the same problem again. The aim is files the tool leaves alone.

The delicate part is the split string literals. Names like "\xC3\x89" "clair" and "Pi\x81" "a" are written as two adjacent literals on purpose. A hex escape in C++ keeps consuming hex digits, so fusing the halves would make the escape swallow the following letter and change the bytes under test. The formatter puts each part of such a concatenation on its own line. That looks odd but keeps them separate literals, and the compiler still joins them after the escapes are resolved. I must not "tidy" these by merging them into one literal. The same applies to the expected code-page results, such as the checked.name comparison and the master-list strings with a leading "0".

Other spots only need a look for side effects. In the layout macro, re-aligning the continuation backslashes must leave every line of the macro body ending in one. Otherwise the TEST bodies would silently fall out of the macro. Pulling `<< typed` onto the EXPECT_EQ line, and re-breaking the vector initialisers inside the extra parentheses, changes only whitespace. The parentheses around the braced vectors stay, because EXPECT_EQ needs them to keep the commas out of the macro's arguments.

Other test files besides these probably have the same drift. It makes sense to run the formatter over the whole test tree in the same pass rather than file by file. Otherwise the next unrelated edit would reopen the question. I do not plan any change to production sources or to the formatter configuration itself.

To verify, the existing suite is the check. Every test should compile and pass with the same results as before, since no token other than whitespace moves. In particular, the NoLeadingLetter, ControlCharacter and code-page cases must still see the same bytes. After that, a dry run of the formatter over the test files should report no differences. That confirms the files are at the formatter's fixed point and future edits will diff cleanly.